kqdemo accepts a FILE argument, but its handling of it is rough. When FILE cannot be read, the pointer and uint demos have already printed before the error appears. The error says only "cannot read FILE", with no reason. A directory is treated differently depending on the system. Extra arguments are silently ignored, and there is no help text.

I want the command line and FILE checked before any output. Read failures should print the system's reason. There should be a usage text, available on request, and distinct exit statuses. For a file, the output should also say how many bytes and words it held and how much ill-formed UTF-8 was replaced.

Today `main` calls `ShowPointerArray` and `ShowUintArray` before it looks at `argv`. If the file then fails to open, it has already printed two sections to stdout, and only then does it write "kqdemo: cannot read X" and return 1. The open is done with `std::ifstream`, which carries no error reason. A read that fails after a successful open is not checked at all, because the `istreambuf_iterator` copy simply stops. Any argument beyond the first is ignored. I want validation to come first, so that a bad invocation ends with its reason alone and nothing on stdout.

The arguments set the exit status. More than one argument is a wrong command line: the usage goes to stderr and the program exits with 2. "--help" or "-h" prints the same usage to stdout and exits with 0. Anything else is taken as a path. A read failure exits with 1 and prints "cannot read PATH: reason". The usage text should spell out these statuses and the word-splitting and U+FFFD rules, so the help matches the behaviour.

For reading, I'll switch from `ifstream` to `fopen`/`fread` with a 64 KiB buffer, because `errno` after `fopen` gives a real reason through `std::generic_category().message`. Reading can fail too. I clear `errno` before the loop and check `ferror` afterwards. If the stream reports an error but `errno` is still zero, I fall back to `EIO` so there is still a message. Directories are the awkward case: some systems refuse to open them, while others open them and fail on read with a different reason. I ask `std::filesystem::is_directory` first and report `errc::is_a_directory` in both cases. That check uses an `error_code` overload and ignores the code. A missing path therefore just returns false and is reported by the `fopen` that follows, with ENOENT's message. An empty file is not an error and gives 0 words.

To pass the file through, I'll bundle the text with the file name, or null for the built-in sample, so that `ShowStringArray` knows whether to print the file's summary line. That line gives the byte count, `words.GetSize()` and the ill-formed count. `FromUtf8` with a `bool*` only tells me whether the input was well-formed, not how many sequences were bad. I'll count instead. I decode, count the U+FFFD units, and subtract the occurrences of the well-formed encoding EF BF BD in the raw bytes. That subtraction is correct because EF can only lead a sequence and never continues one, so each such triple decodes to exactly one U+FFFD on its own. It also relies on `FromUtf8` replacing each ill-formed sequence with one U+FFFD, which is stated in its comment. I scan the triples without overlap, by advancing past each match.

The `<fstream>` and `<iterator>` includes go away. I need `<algorithm>`, `<cerrno>`, `<filesystem>` and `<system_error>` instead. The header comment should mention that a file can be used. One consequence to accept: an argument "-h" is always treated as help, never as a file with that name.

A test should run the program with two arguments and expect exit status 2, usage on stderr and empty stdout. With "--help" it should expect status 0 and the usage on stdout. With a missing path and with a directory, it should expect status 1, empty stdout and the "cannot read" line including a reason. It should also use a file that mixes a few invalid bytes with a spelled-out U+FFFD, and check that the reported ill-formed count excludes the spelled one. Finally, an empty file should report 0 bytes and 0 words.